On machines with AVX-512, the blitter's vector set only speeds up the 16-bit colour-table lookup. The translucent 16-bit blends, forward and reverse, still run the AVX2 code. Those blends should also use AVX-512 when the processor has it. Results must stay exactly equal to the scalar code for every mask and level.

Today the set picked for AVX-512 machines copies the AVX2 set and replaces only its name and lookup16. This happens once, at start-up, when HasAvx512 confirms avx2, avx512f, avx512bw and avx512vl. So trans16 and transRev16 still take the AVX2 path, which is narrower than the hardware allows. The plan is to write AVX-512 versions of both blends in the AVX-512 translation unit and place them in the same set. That keeps the header interface unchanged, and the AVX2 and SSE2 sets stay untouched. The header comments describing set 3, and the file's opening note, then need to mention the translucent blends as well as the lookup.

The new routines might take special paths for the two usual masks, 0x7BEF and 0xBDEF. Because of that, the equality test against the scalar code should also sometimes use a different mask, such as 0x7BCF, so any general path gets exercised. The test should also keep its random lengths, start offsets and levels, so tails and unaligned pointers are checked, along with the rule that no byte past n pixels is touched.